When a recovery finishes, the closing dialog says the copy is complete as long as no file failed outright. Some files, though, are written with a note because their bytes may not be the file's own. A run that produced such copies is still announced as a full success, which misleads the user about data they may rely on. The finished dialog should say the recovery is complete only when every file came back whole. It should report how many copies were written with notes, alongside any count of files that could not be recovered.

Today QNScanEndSaveWindowController takes only `failedFiles`. It picks between PAGE_FOUR_RECOVER_END_TITLE/NODE and PAGE_FOUR_RECOVER_FAILED_TITLE/NODE depending on whether that count is zero. The controller already tracks noted copies, and the hook reports them through GetRecoveryNotedFiles. But the dialog never hears about them, so a run with zero failures and some noted files shows the "complete" title. I'll add a `notedFiles` parameter before `parent`. Adding it at the end with a default would let callers silently keep the old behaviour, so making it required forces every caller to pass the real count.

The title needs a priority. Failure is the worst outcome, so a nonzero failed count gives the failed title. Otherwise a nonzero noted count gives a new NOTED title, and only when both counts are zero do we get the end title. The body is built from sentences. When notedFiles is nonzero, it leads with a NOTED_NODE sentence carrying that count. The existing failed or end sentence comes after it, joined with a single space. I keep two separate counts instead of folding noted into failed, because a noted copy does exist on disk and the user should be able to tell the two cases apart. The new translation keys, PAGE_FOUR_RECOVER_NOTED_TITLE and PAGE_FOUR_RECOVER_NOTED_NODE, have to exist in the text tables. The header comment and every construction site also need updating; the caller that opens this dialog probably needs a look.

Tests should cover three cases. With (0, 0) the dialog still shows the end title. With (1, 0) it still shows the failed title, and the body starts with "1 ". With (0, 2) it shows the noted title, and the body is exactly the noted sentence with 2, a space, then the end sentence.